When a saved state is restored into a plug-in instance that has already been processing audio, the host does not reliably learn the restored oversampling choice's latency. The output after the restore also may not settle to what an instance restored before it ever ran would produce. This matters for VST3 hosts, which learn latency through a message, and for LV2 hosts, which may reactivate without preparing again. The hosting tests should cover restoring both while running and after release and re-prepare, so the latency report and the settled audio stay correct.

The hosting tests today render through a single helper, `render`. It prepares the plug-in and builds the result buffer, then streams the built-in signal block by block from 0 to `numSamples`. After that it runs the message loop for 50 ms so a VST3 host can pick up a latency change, releases resources, and returns the buffer. That suits a plug-in that is configured once and then runs. It cannot express the case I care about now: an instance that has been running when a state arrives that changes the oversampling choice and so its latency. I suspect the plug-in's latency report is probably only refreshed on prepare, or on the first block after loading. A restore in the middle of a run would then leave the host with the old value of 0. The fix for that belongs in the plug-in, and this test has to pin it down.

To drive that scenario I need to stream part of the signal, stop, restore, and go on streaming without re-preparing. Calling `render` twice will not do it. Each call prepares and releases, which is the opposite of "restored while running", and each starts the signal at position 0. So I am splitting the block loop out into `processBuiltInSignal`, which takes a prepared plug-in, a result buffer, and a start and end sample. It keeps using the absolute position for `fillBuiltInSignal` and for where it copies into the result. The second half therefore continues the same signal the reference sees, and lands at the same indices. `render` keeps its behaviour: it prepares, calls the helper over the whole range, pumps messages, and releases.

The new test takes `mainJobState (3, …)`, whose latency should be 5. It writes the reference by running the command-line host with that saved state, uncompensated, at the same rate, block size and length. That reference is an instance restored before it ever ran. Then, in two passes, it loads a fresh instance, prepares it, and processes up to `restoreAt` (10 blocks). It checks that the reported latency is 0 there, then restores. In one pass it releases before restoring and prepares again after, which is what a VST3 host may do. The other pass restores while running, as an LV2 host that reactivates without re-preparing would see it.

On latency timing: a VST3 host learns latency through a restart message, so I check it right after the restore, before the next block. An LV2 plug-in writes its latency to a port during `run`, so for LV2 that check only makes sense after processing. I guard the early check with `isVst3()` and check both formats after the remaining blocks.

For audio, the restored settings ramp in, so the first moments after the restore legitimately differ from the reference. I compare only from 0.2 s after `restoreAt` to the end, on both channels. I require the largest absolute difference to stay below 1e-4. That is tight enough to catch the wrong oversampling path or a stale delay line, and loose enough for float noise.

Edge cases: the last block may be short, and the helper clamps length to `end - position` as the old loop did. `numSamples` at 24000 is not a multiple of 512, so the tail is exercised. Each pass releases at the end so the instance is torn down cleanly. The plug-in side still needs a look to make sure latency is recomputed on state restore, and that the VST3 wrapper notifies the host then.